almanex-cli costs too much for a small command-line tool. Every run loads Qt's locale support just to work out how dates should look, even when the user gives no --locale. Every command also copies the whole config file into memory, and `list` builds the full list of rows before it prints any of them, so memory grows with the file. The CLI should start without Qt whenever the date formats it needs are already known. Its resident memory should stay small however large the config file is. Its output and exit codes must not change: an unknown --locale is still a usage error.

Today `SettingsForLocale` builds a `QLocale` from the --locale name. Because Qt quietly falls back to C for a name it doesn't know, the function rejects a result whose language is C unless the name really was "C", "POSIX" or starts with "C.". Without --locale, `ReadContext` calls `UserFormatSettings()`. Both paths go through the Qt locale bridge, so every CLI run pays to load Qt only to produce a `FormatSettings`. On the file side, each command opens the config with the ordinary `IniFile(path)` constructor. For `list`, `LoadEventList` materialises every row before anything is written out.

I want the formats to come from the locale cache: `CachedFormatSettings(name, DefaultLocaleFormatsSource())`, with the optional name passed straight through, where no name means the user's locale. Qt is then touched only when the cache has nothing that fits. This removes the `QLocale`/`QString` includes from this file and turns the two branches in `ReadContext` into one call. The unknown-locale check that was here probably now lives with the cache's source, and I need to confirm it still rejects names Qt would map to C. I'll catch its `EUnknownLocale` and rethrow it as `UsageError`, so the user still gets exit code `kExitUsage` and the usage text. A second failure is new: the formats may simply be unobtainable, for instance when the cache has none and the Qt side can't supply them. That is not the user's mistake. `Run` will catch `ELocaleFormatsUnavailable` separately, print only the message and return `kExitFailure`. The bridge header moves under `platform/locale`, so its other includers, such as the GUI's `main`, need their include paths updated.

For memory, `IniFile` gains a read-only mapped constructor. It maps the file instead of copying it, indexes only section names up front, reads a section's keys when needed, and releases pages it has left behind. Every place in the CLI that only reads should use it: `list`, `next`, `due`, `report` and the `--section` lookup. Its `Flush()` after a write throws `EIniWriteError`, so any command that writes must keep the ordinary constructor. I'll check every call site before switching it.

Mapping alone doesn't help `list` if it still collects a vector of rows. So `list` will walk `ForEachSectionName`, skip sections that fail `IsEventSection`, and write each row as soon as `ReadEventRow` returns it. Before relying on this I need to check that `LoadEventList` didn't sort, filter or otherwise reorder rows. If it did, streaming in file order would change the output, and I'd have to reproduce that logic.

One edge case comes from the mapping itself. If another program truncates the config in place while the CLI is reading it, a read past the new end raises SIGBUS. The header documents this, and the app's own writes replace the file, so they never trigger it. I'm accepting that for a short-lived reader rather than working around it here.

Tests should pin down several things. `list` output must match the old output row for row on a multi-section file, including non-event sections that have to be skipped. With no --locale, the user's formats must still be used. An unknown name must still give the usage exit code and message. A source that can't provide formats must give `kExitFailure` without the usage text. `next`, `due` and `report` should give unchanged results over the read-only file.